The client drops a request when a server accepts it and then sends nothing for 30 seconds. No test covers this for GetChatURL or GetURLRet, because the 30 seconds is fixed and a test would have to wait that long. I want a quick test that checks a silent server is given up on and reported like an unreachable one, while the 30 second default stays the same for users.

Today PrepareGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME from a constant kReceiveTimeoutSeconds of 30. Any test of a silent server therefore takes at least 30 seconds. I make the receive time-out a process-wide atomic, still 30 by default, and give it a setter, SetReceiveTimeout, that returns the value it replaces. A scoped helper in the test support can then shorten it to 2 seconds and restore it afterwards. I prefer this to passing a time-out through GetChatURL or GetURLRet, because those signatures would have to change only for tests. The catch is that the setting is global, so a test that changes it must put it back before others run. A separate test checks that the default is 30 and that the setter returns the old value.

The loopback server needs a /silent endpoint that accepts the request and holds the handler until the server is being destroyed. It also needs a /stall endpoint that sends half its body and then waits. Both block on WaitUntilStopping, which polls an atomic m_stopping flag that the destructor sets before stop(), so joining the thread never hangs. The new test expects GetChatURL to return "" within 20 seconds and to log the same FailureLine as an unreachable server.